The MIDI setup tests compare the enable flags written to the settings file letter for letter, so they insist on exactly "False" and "True". The flags are read back without regard to case, and a flag the setup leaves untouched keeps whatever text it already had. The tests should accept any casing of those values.

Two tests read the settings file back through `settingsLines`. One checks that entries 7 to 9, taken with `mid(7, 3)`, equal the exact list "False", "True", "True". The other checks that line 7 is exactly "False". That ties the tests to one spelling of the booleans. But the flags are read back case-insensitively, and a flag the setup doesn't rewrite keeps its earlier text. Its casing could be "false" or "TRUE" and still be correct, so the tests pin down something the program doesn't promise. The likely trigger is that the setup code now writes or keeps these values with a different casing, though I still need to check that.

I'll compare lowercased text instead. For the three-flag check, I'll join the slice with spaces, lowercase it, and compare it to "false true true", which keeps the order and count in one readable assertion. For the single line, I'll compare `lines[7].toLower()` to "false". A short comment will say why case is ignored. The test still pins which flags are set and their order, and the numeric line 3 stays an exact match.